The text theme reader accepts font sizes that do not fit in an int. A theme entry such as a size of 2147483648, -2147483649, 18446744073709551615 or 4294967296 is not refused like other malformed values (fractions, strings). It is probably narrowed into some unrelated size. A single text style read from such an entry should fail with invalid_argument. When a whole theme is built, that slot should keep its default style, as other malformed entries already do, so bad server data cannot shrink or blow up text.

The tests already pin down that getTextStyle throws std::invalid_argument for a non-object entry, a fractional or string size, a fractional or string weight, and a non-string font. buildTextTheme already falls back to the slot default for malformed entries such as title_large or label_medium. The missing case is an integral number outside the int range. The JSON type holds it as an integer, so the "is integer" check probably passes, and the value is then narrowed on its way into TextStyle's int field. That narrowing must fail the same way as the other bad values.

I want the reader to check the range explicitly before converting, and to reject anything above INT_MAX or below INT_MIN. Two edge cases need covering: values held as unsigned 64-bit numbers, such as 18446744073709551615, and negative values just past the limit, such as -2147483649. Both bounds need a test. I keep the rejection inside getTextStyle so buildTextTheme's existing catch-and-default path handles it without changes. The fallback replaces the whole entry, not only the bad field. An entry with an oversized size and a valid weight of 700 should therefore still come out as exactly the default for that slot.

In the single-entry test I extend the list of bad inputs with the three out-of-range sizes. In the theme test I add a display_small entry with size 4294967296 and weight 700, and expect it to equal defaultTextStyle(TextSlot::displaySmall). 4294967296 is 2^32, a value that plain truncation to 32 bits would probably turn into 0.